The form's reaction handler keeps a full copy of every control on the settings form for its whole life, though after setup it only changes a few. It should hold only the controls it actually changes later, so the form's control set can change without affecting it.

Today FormReactions stores a const FormControls copied in its constructor. The constructor needs the whole set once, to wire counters and signals. After that, showDisplayForAcquisitionTimeout, markModemSpeed and forgetChoiceForTypedMessage touch only a handful of controls. I will give the class a private struct that lists just those: the acquisition timeout, beacon label and field, the GPSless note, the calculator button, the 300-baud check box and the Mic-E combo. The constructor will read the rest from its FormControls argument while it runs and then drop it. I prefer this to keeping a pointer to the form, because the class then depends only on what it uses.

The five GPS-only widgets are now a fixed std::array<QWidget*, 5> built in the constructor, where there used to be an initializer_list inside the loop. That needs a QWidget forward declaration in the header. micEMessage appears twice on purpose: once in that array and once on its own, for the message handling. A test should check that a zero (GPSless) acquisition timeout still hides the GPS-only widgets and shows the calculator button, and that another value does the reverse.